When the SAS XPORT export writes a text variable that has no value, the field comes out as all blanks. Anyone reading the file (pandas, readstat) then gets an empty string, so a missing text looks the same as a blank answer. This happens both for a text with nothing set and for a text flagged as missing, whatever the special-codes mode. A text field without a value should instead be filled across its whole width with "." characters, so it stays recognisably missing. An ordinary text shorter than its field should still be padded with blanks.

Today the value writer pads or fills a text field with spaces. The `ValueBytes` table pins this down in its "no text is blanks" case: a `kRemark` value with no flags under `EXPORT_SPECIAL_CODES` becomes 20 bytes of 0x20. A real text like "a ≥ b" is converted for the code page and padded with blanks to the field width. On the reader side, the end-to-end expectations show an empty REMARK for row S2 and an empty CITY for row S3. Neither pandas nor readstat treats a text as missing, so once trimmed an absent text is just "". It can't be told apart from a text that really is blank.

What I want is for an absent text to fill its field with "." bytes (0x2E). That means the field's full byte width, not a single dot and not a dot followed by padding. Filling the whole field keeps the writer simple: the field is still a fixed run of bytes, and the only thing that differs is the fill byte. The padding of genuine text stays as it is, so the "text padded" case keeps its trailing 0x20 bytes and still pins that down.

There are two ways a text can lack a value, and both need the dots. One is a value with no flags at all, in the mode that exports special codes. The other is a value flagged `VAL_SET | VAL_MISSING`, under `EXPORT_SPECIAL_NOTHING`. The second matters because with special codes turned off a numeric missing probably takes a different path, and I don't want a text's missing fill to depend on the recode mode. I'll rename the existing case to "no text is dots" and add a "missing text is dots" case for the flagged value under `EXPORT_SPECIAL_NOTHING`. Both should expect twenty 0x2E bytes for the same 20-byte `kRemark` field.

The round trip through the readers needs more care, because the number of dots depends on the field's byte width and not its character count. REMARK is a 200-byte field, so it reads back as 200 dots in any code page. CITY is declared as 20 characters, and its width is 20 times the byte size of the code page's widest character. That is 1 for cp1252 and 4 for UTF-8, so 20 or 80 dots. `ExpectedRows` therefore has to take the character size as a parameter. It builds the REMARK and CITY dot runs from that size and puts them in place of the empty strings in rows S2 and S3. The cp1252 pandas test passes 1, and the Unicode pandas and readstat checks pass 4. I'll add a comment above `ExpectedRows` explaining why a missing text reads back as dots and how the two widths come about.

Other things have to stay as they are. The header checks in the cp1252 test, such as the "0015" bytes and the presence of "Zürich >= Bern", should not move. The file size still has to stay a multiple of 80. Row S2's CITY still reads "Unknown city", so that value must keep coming out as text and not be treated as absent. I still need to check whether any other export path shares the text-filling routine and whether it expects blanks. I also need to look at the way the export limits a text to its field width, to be sure the dot fill uses exactly the same width.

The tests should pin down three things: the exact fill byte and length at the byte level for both ways a text can be missing, that blank padding of real text is unchanged, and that pandas reads the full-width dot run in both code pages and readstat in the Unicode one. Using exact strings instead of a looser "starts with a dot" check is what catches a wrong field width.